Birthday and anniversary day spans select the wrong families at month boundaries. A January 1–31 anniversary span also picks up weddings on 1 February, because the day values overlap. Each calendar day should get its own value, so spans include exactly the days asked for. This matters for spans that cross the year end too.

Today DayKey turns a month and day into Month * 30 + Day, and the report formulas use the same expression against the wedding or birth date. Months have up to 31 days, so the keys collide: January 31 and February 1 both give 61. A span ending on the 31st therefore pulls in the first of the next month. A year-end span like the one in ABirthdaySpanCrossesTheYearEnd yields bStart= 361 and bFinish= 61 today, so its upper bound also takes in 1 February. I'll switch to Month * 100 + Day. Each day then gets its own key, the keys rise in calendar order, and the values read as MMDD in the formula text. A true day-of-year would need month lengths and leap-year handling inside the report formula, which is more than a filter needs.

The year-wrap branch, where start is greater than finish, keeps its "or" form and its IsNull guard. It still works because the keys rise in calendar order. AnniversarySelection, the default bStart in the templates, and the expected formula strings all have to move to the new scale. For this test, that means bStart= 1201 and bFinish= 131. The rules test should pin down DayKey(1,1) as 101 and DayKey(12,31) as 1231, and that January 31 sorts before February 1. A data test should show that a 1 February wedding falls outside January 1–31 and inside February 1–28. Separately, the occupation spouse name should use the spouse's own last name.